When a command is stopped in the middle of renewing the login, it keeps the renewal's lock file held, and the next command on Windows probably waits on that lock with no limit and no word to the user. The Windows program should instead wait at most the renewal's time-out, say on standard error that it is waiting, then fail with status 1. It must send nothing and leave the config file alone. The end-to-end Windows tests under Wine should pin this down. They should also cover a renewal answer whose token type carries a line break, which must not be stored.

The Windows end-to-end tests already cover renewal under the lock. ExpiredLoginIsRenewedUnderTheLock writes a config with an expired token, leaves an empty config.json.lock behind as if from an earlier run, and answers the identity server's token request. Nothing covers a lock that another process actually holds. In the lower layer, lockFile now takes a LockWait with a limit, a notice interval and a callback. getTokens now passes a RenewalWaitError through instead of turning it into kLoginExpired, because the login itself may be sound. The whole program under Wine has to show the same behaviour.

To hold the lock from the test process, I rely on Wine taking a Windows byte-range lock as a POSIX record lock on the host file. So I open the host path of the lock file with O_CREAT and O_CLOEXEC, so the child cannot inherit it. Then I take an F_WRLCK with F_SETLK on byte 0, length 1, which matches the one-byte LockFileEx range the unit test uses. I assert that the lock is granted before running, and I close the descriptor right after the run so nothing leaks into later tests. A simpler idea would be to start a second copy of the program and stop it mid-renewal. That depends on timing and would need a server that stalls, so a lock held directly is more deterministic.

The run waits the full renewal time-out of 30s, which may exceed the harness's usual per-run kill limit. CommandWorld therefore needs a timeoutSeconds field, with 0 meaning the program's usual limit, and run() must use it when it is set. The test sets it to the program's usual limit plus 60 seconds.

The expectations are exact. Exit status is 1. Standard error holds exactly one line: "Another command is renewing the login; waiting for it to finish...". Standard output is FAILED followed by "Gave up waiting for another command to renew the login: lock <path>: held by another process for more than 30s" and a blank line. Here the path is the Windows spelling of the lock file, from windows.path(lockPath). The server must have received no request at all, because nothing may be sent while another command may still be renewing. The config file must read byte for byte as before.

In the existing renewal test I also check that a token answer whose token_type contains "\r\n" followed by another header-like line is refused. Stored, it would become part of the token text that later requests carry. So before the good answer, I register a reply with that token type, run "vpcs --json", and expect status 1. The output must be the usual "Login token is expired" FAILED text, and the config must be unchanged. For that I move the /v1/vpcs reply ahead of the first run. Then I swap in the proper answer, and the existing two-run loop continues as before.

Edge cases for the new test: the notice must come once and only after the first second, not on every retry. The timeout text must name the lock's path as the program sees it. An empty request list also guards against a renewal slipping through after the wait is abandoned.